When a family leaves and the new school year is purged, the cleanup deletes rows that other parts of the school still need. A payer's bank account is deleted even when it is also a staff member's salary account or one the school itself charges into. An address is deleted even when it is the school's own address. Also, when a pre-enrolment with no enrolment behind it is dropped, its auxiliary pre-enrolment rows stay behind, even for students who remain. The purge should remove only what nobody else uses, and drop a pre-enrolment completely.

Today PurgarFamilias collects the accounts of the leaving payers. It keeps only those that MiembroFamiliaPagador_Cuenta still references in the new school's database, using a query that groups by codCuenta, and deletes the rest from Cuenta. Two other tables point at Cuenta: Personal.CodCuenta (a staff member's salary account) and Centro_Cuenta_Emisor.CodCuenta (the school's own issuing account). The purge never looks at either. So if a mother who works at the school has her child leave, her salary account can vanish, and the school's issuing account can vanish if a leaving payer happened to share it.

Addresses have the same gap. PurgarDirecciones keeps an address that Alumno, Personal or MiembroFamilia still use. The LimpiarHuerfanos sweep deletes any Direccion missing from those same three tables. Centro.CodDireccion is in neither list. If the last family member or student living at the school's address leaves, the school loses its address in both passes.

The fix is to widen the "still used" sets rather than add separate protective steps afterwards. For accounts, I will turn the kept-ids read into a UNION of MiembroFamiliaPagador_Cuenta, Personal and Centro_Cuenta_Emisor, each filtered by IN({ids}). leerIdsPorPartes already handles the chunking and the CodCuenta column name. The UNION also removes duplicates, so the old GROUP BY is no longer needed. For addresses, I will add Centro as a fourth branch in PurgarDirecciones and as a fourth NOT IN in the LimpiarHuerfanos statement. Both passes have to agree, or the orphan sweep would undo what the earlier pass kept. Adding a special case for "the school's id" would break as soon as there is more than one Centro row, so the same query style is the better choice.

For pre-enrolments, PurgarPrematriculas deletes Prematriculacion_Ponderacion and then Prematriculacion for the ids in sinMatricula. PrematriculacionAux carries a CodPrematriculacion but is left alone, so those rows keep pointing at a pre-enrolment that no longer exists. I will delete PrematriculacionAux by CodPrematriculacion over the same sinMatricula set, before the parent rows are deleted. The key is the pre-enrolment, not the student, so a student who stays loses the aux row of a dropped pre-enrolment too.

One test should build the awkward case in a single setup. A leaving child lives at the school's address, and a family member is a payer with three accounts. One account is a staff salary account, one is the school's issuing account, and one is used by nothing else. A staying student has a pre-enrolment with an aux row. The test also adds weekly timetable rows: one linked to an activity that exists, one linked only to an activity id with no Actividad row, one linked to both, and one linked to none. After PurgarFamilias, the test should assert that Cuenta keeps only 3000 and 3001 and Direccion keeps 600 and 700. After PurgarPrematriculas and LimpiarHuerfanos, those same results should still hold. ActividadSemanal should then keep 10, 12 and 13, and 11 should go. I still need to check that the existing orphan handling for ActividadSemanal really treats a row shared with a live activity as used. PrematriculacionAux should be empty in the new database but still have its row in the source, which shows the source is untouched.

It is also worth checking the other places that decide whether a Cuenta or Direccion is orphaned. If LimpiarHuerfanos has an account sweep, it probably needs the same Personal and Centro_Cuenta_Emisor exclusions, or the test's second round of assertions will catch the account being lost there.